The day plan's header lists the calendar readings it relies on: weeks, months, yearly windows and missing dates. It says nothing about how holiday-day programs are placed, even though the plan puts them on their days. Someone reading the printed plan cannot see which reading of holidays it uses. The header should state that reading along with the others, placed before the missing-date note.

Today readingLines builds the header from three parts. First come the two leading lines. Then come the summer-time dates for each year from firstYear to lastYear. Last come the fixed reading texts WeekReadingText, MonthReadingText, WindowReadingText and MissingDateReadingText, in that order, followed by the warning when the project's automatic season change is off. The header comment in this file says holiday-day programs are placed on their days, but no header line states the holiday reading. A reader has to take it on trust. I will add a text id for it, HolidayReadingText at 2470, next to the other reading ids. It goes into the loop between the window reading and the missing-date reading, so the general readings come first and the missing-date note stays last. The texts resource probably needs an entry for 2470, and I still have to check where those strings live.

The test for the header should pin the exact order: T2466, then T2470, then T2467. It should also keep the season warning case unchanged. While I am in these files I will run the formatter over them. That rewraps the readingLines declaration onto one line, reflows the header comment, and realigns the test tables. None of those edits change behaviour.